The language tests each build their own copy of the LangSetting.ini text and read files back through helpers tied to the language fixture. One test even writes the setting in a different line-ending form. I want one shared way to write fixture files, read them back and build a setting file. That way every language test stays consistent, and other fixtures can reuse it.

Right now the language fixture carries two static helpers. `writeFile` calls qFatal when a write fails or comes up short. `contents` returns the bytes, or an empty array if the file cannot be opened. The menu test and the lookup test each define their own local `setting()` that builds "[Language]\r\nCurrentLanguage=" plus the name. The menu test also hard-codes the same string again in its comparisons. The sample-window test writes the setting with bare \n endings. None of this belongs to the language fixture in particular, so I am moving file writing and reading, and the setting-file builder, into a small shared fixture-files header.

In the fixture, `write` calls `writeFixtureFile`, and QFile is no longer needed there. The tests call `settingFile` and `fileContents`. `storedSetting` now returns QByteArray, so its comparisons run byte against byte with `settingFile`, not QString against a literal. The shared writer must keep the qFatal behaviour on failure, and the reader must keep returning empty bytes when the file is missing. The "other letter case" row keeps its own inline \n text on purpose. The tests should still pin down the exact stored bytes, including the \r\n endings.